In the wide folder list, entries zig-zag across the two columns, filling each row left to right, so an alphabetical listing is hard to scan. Entries should run down the first column and continue in the second, like a multi-column list box. In narrow mode every entry should keep the configured row height.

In `FolderList::updateColumns`, when `width()` exceeds `kTwoColumnWidth`, the view uses `LeftToRight` flow with wrapping and a grid half the viewport wide. That puts item 1 next to item 0 instead of below it. If I switch to `TopToBottom` flow and keep wrapping, `Adjust` and the half-width grid, items fill the viewport height first and then wrap into a second column. That gives column order without any custom layout. When everything fits in the height, all entries simply stay in the first column.

The narrow branch sets the grid to `QSize(-1, rowHeight_)`. A negative width makes the size invalid, so I suspect the grid, and with it the row height, is ignored there. I'll give it the real width, `w - 2`, clamped to at least 1 because the viewport can report zero width before it is shown.

The test should create about 30 subfolders. It should check that at width 400 the last entry shares the first entry's column. At 700 it should check that item 1 sits under item 0, the last entry moves right but stays inside the widget, and resizing back to 500 returns to one column.